The log pane's user-visible text is hard-coded English and never passes through Qt's translation system. This covers the context-menu entries for copying and saving, the save dialog's caption and file-type filter, and the "Saved log to …" confirmation. The rest of the application's UI is being made translatable. Until these strings are too, a translated build shows a mixed-language log pane. The pane should display all of its strings in the user's language once a translation is loaded.

In the constructor, TLogPane builds its context menu from plain string literals: "Copy selected to clipboard" and "Save log". In mnuSaveLogClick it opens QFileDialog::getSaveFileName with a literal caption and the filter "Log files (*.log *.txt);;All files (*)". On success it appends a QString built from "Saved log to \"%1\"". None of these strings go through tr(), so lupdate never extracts them and no loaded translator can replace them. The main and options forms are getting the same treatment, and the log pane should match them.

TLogPane derives from QListWidget, so it already has tr(), whose context is its own only if the class declares Q_OBJECT. Wrapping each literal in tr() is the direct fix, and it keeps the arg() substitution for the path, so translators can reorder the sentence around %1. The filter string is translated whole. Translators need to keep the "(*.log *.txt)" patterns and the ";;" separator intact, or the dialog's filters break. A translator comment might help there. The error path already goes through NativeErrorLine, which is probably handled elsewhere, so I'm leaving it alone. The object names "mnuCopy" and "mnuSaveLog" stay as they are, because tests find the actions by those names rather than by their text. The conditional around m_chooseSavePath just gets reflowed to fit the longer call.

For tests, the existing checks that look up the actions by object name should keep passing. A test that drives mnuSaveLogClick through the m_chooseSavePath hook should still see the "Saved log to" line with the quoted path when no translator is installed. The project's .ts files also need regenerating so these new source strings appear.